The card tab can only be driven with the mouse. A new card is only started by clicking the fold button, and the count buttons have no names or tooltips. Keyboard and screen-reader users need Ctrl+N/Insert for a new card, save, cancel and refresh keys, and quick filters that the filter bar reflects.

Today CardPage has only `toggleEditor` on the fold button, so there is no way to say "unfold the editor on a new card". Each count button under the summary calls `showStatement(CardFilter::quickStatement(i), false)` directly from a lambda. That lambda bypasses the filter bar, which then no longer matches the list. I'll add a public `newCard` and a public `showQuickFilter(int index)`. The buttons and any key can then share one path, and the filter bar's own new `showQuickFilter`/`showAllCards` can be told what the list now shows. A private `addCommandKeys` builds the QShortcuts once, at the end of the constructor.

Scope matters. The page-wide keys use WidgetWithChildrenShortcut on `this`, so they don't fire on other tabs. Anything bound to the grid's table uses WidgetShortcut, so it doesn't steal keys from the editor. Escape must cancel only while `m_cardEditor->isEditing()`. Ctrl+S goes through `commit(true)`, so its refusals still show their message. Tests should check three things: Ctrl+N and Insert open the editor in insert mode, a quick button updates the filter bar, and Escape outside edit mode does nothing.